When an insert into an NTX index fills a page and forces a split, the pages written out do not follow the byte layout that other writers of the format use. Each written page should have its offset table in slot order, the items packed into the first slots, the trailing child pointer right after them, and zeros for the rest of the page. Split leaves, split interior pages and a new root should all be written this way. Then files this code touches stay byte-identical to what other tools produce and can be compared directly. Lookups and removals must keep behaving as now.

Today `NtxIndex::insert` descends to a leaf and tries `insertIntoLeaf`. If the leaf is full, it builds an `Item` with a zeroed fixed-size key array and walks back up the path. At each step it decodes the page with `readNode` into a node object, inserts the item, and then either writes the page back with `writeNode` or splits it at `size / 2` into a new left page and the right half on the original offset. The middle item goes up with its child set to the left page. A root split writes a fresh one-item root whose `last` is the old root. The split logic is sound, but what lands on disk depends on how `writeNode` serialises a node. I want every page this path writes to be laid out the one way the format's writers lay it out: offset table in slot order, n items, `last`, zero tail.

So I'll stop decoding into item vectors and work on the page bytes. The item going up lives in a page-sized buffer `up_` in its on-page form: child, record, then the key. The key is truncated or zero-padded to `header_.keySize` rather than to the size of some array. For each page on the path, I copy it into `copy_` first. Writing the new page over the original offset can't then clobber the items I'm still reading. I read n as the old count plus one, and take `last` from the old page's entry at index old count. An index function maps slot i to either `up` or the old item, skipping over the inserted slot. The new `layOut` helper receives a per-item writer and produces the page. I considered keeping `Node` and changing `writeNode` instead. But that still round-trips through a decoded form, and leaves `insert` reading pages it then discards.

The edge cases need care. When the split point `mid` equals `slot`, the item going up is `up` itself, so I use `memmove` into `up`, which tolerates the same source and destination, before stamping the child with `leftAt`. The left page's `last` is the child field of the middle item, read before `up` is overwritten. The new root gets exactly one item and the old `header_.root` as `last`.

Elsewhere, the class needs `up_` and `copy_` members big enough for an item and a page. `nodes_` probably goes away. `layOut` joins the detail header with `<cstring>`, and this file includes `le_bytes.h` for `put32`/`get16`. I'm clearing `path_` once at the top instead of at each return, so I need to confirm that `path` there is a separate vector and not an alias of `path_`.

Tests should insert enough keys to split a leaf, then an interior page, then the root. They should check each written page byte for byte: offset table in slot order, items in slot order, `last` after them, zeros to `kNtxPageSize`. They should also cover an insert whose slot is exactly the split point, and a key shorter than `keySize`, which must be zero-padded, and one longer, which must be truncated. Finally, every key should still be found afterwards, for both ascending and descending indexes.